When a fault-injection test in the import suites fails, the failure message only says whether the user was told "success", "an error" or "nothing". For the XML, CSV and folder imports that is not enough: when an import reports an error, nobody can tell from the test output what the import actually said. That forces a rerun under a debugger to find out which path failed and why. The failure message should also carry the import's own error text whenever there is one, so a failing run explains itself.

The harness records what one attempt told the user in the `Told` struct, which holds only two flags, `success` and `error`. `toldText` turns that into one of three words, and that word is what goes into the failure strings built by `fail`. The import attempts in `xmlImport`, `csvImport` and `folderImport` already have the import result in hand, including `result.error`, but they throw it away when they build `Told`. So the reason for an error never reaches the report.

I'll add a `detail` string to `Told` and have `toldText` append it in parentheses after the word, only when it is non-empty. Attempts that supply no detail keep their current wording. The three import attempts will pass `result.error` as the third value. The attempts build `Told` with brace initialisation from two values, so I'll give it a constructor whose arguments all default: false, false, empty string. That way the existing two-argument and empty forms elsewhere in the file keep compiling. I'd rather not rely on aggregate initialisation with a defaulted third member, because whether that works with default member initialisers depends on the C++ standard in use. An explicit constructor avoids the question.

Edge cases: `result.error` may hold text even when the outcome is Done. In that case the message reads "success (…)", which is still accurate and arguably useful. An empty error string leaves the text exactly as it is today. I should check that `result.error` is a `QString` in all three result types. The folder case uses `result.ok` rather than an outcome enum, so its field should be confirmed too. No behaviour of the imports changes, so the tests should pass or fail exactly as before. Only the message changes, and I can check it by forcing a failing fault and reading the output.